On desktops whose tray is a StatusNotifierItem host, a left click on our tray icon reaches the owner only as a single button-up. The double click the owner actually acts on never arrives, so the icon's main action cannot be reached with the mouse there. On such hosts, a left click should do what a double click does. Classic XEmbed trays must keep passing the click through unchanged. Alongside this, popup menus should behave predictably: opening a new one replaces any menu already open, and Escape closes it. All of this should be covered by tests.

Today `CTrayIcon` turns `QSystemTrayIcon::Trigger` into `WM_LBUTTONUP` on every tray. `DoubleClick` becomes `WM_LBUTTONDBLCLK` and `Context` becomes `WM_RBUTTONUP`. A StatusNotifierItem host does not pass raw clicks. It sends one activation per left click, and Qt reports that as `Trigger`. So on those hosts `DoubleClick` never fires, and the owner's double-click handling never runs. That handling is what shows the recording bar, for example.

I considered synthesizing a double click out of two quick triggers. That fails because the host never delivers the second click as one. I also considered mapping `Trigger` to a double click everywhere. That breaks XEmbed trays, where single and double clicks really are distinct.

So the mapping has to depend on the host. I'll ask the session bus the same way the toolkit does. If `org.kde.StatusNotifierWatcher` is registered, I read its `IsStatusNotifierHostRegistered` property. A missing bus, a missing interface or a missing watcher all mean "not a host". I ask once, in `CreateTrayIcon` before the toolkit settles on its backend, and cache the answer. Tests need to force either path without a real bus. A static override taking `std::optional<bool>`, where `std::nullopt` means "ask again", does that without leaking state between tests.

The tray test should emit `Trigger` once with the host assumed and once without. In order, it should expect a double click and then a plain button-up after the existing double-click and context entries. It should also reset the override afterwards.

For menus, a new test opens two menus via `CMenuWnd::CreateMenu` at different points. It should see the first destroyed shortly after and `OpenMenu()` pointing at the second. Then Escape on the second should destroy it and leave `OpenMenu()` null. The test polls with short waits because deletion is deferred. Whether `CMenuWnd` already tracks the open menu and handles Escape still needs a look; the test pins the behaviour either way.

I'll also pin `GlobalHotkeys::Name` on the parsed pair `"ctrl,F5"`, which should read "CTRL+F". That way the display name of a stored pair is checked alongside its parsing.